The sign-in tests carry their own private copies of the same helpers. This agent test defines a local host class for SignInFlows that is nearly identical to the recording host in the sign-in flows test. The keychain wrapper that fails credential saves also lives inside one test file. The tests also mix verbose QStringLiteral spellings with long, unevenly wrapped lines. I want these test doubles shared across the sign-in and controller tests, and the files brought to one consistent literal style and formatting. Keeping the doubles in one place means a change to the Host interface is fixed once, not in several drifting copies.

Right now this test declares PlainHost in an anonymous namespace. It implements SignInFlows::Host by storing the last command text in a public `last` string and the pending claim in `pending`. Every other override is a no-op or returns empty. The sign-in flows test has its own RecordingHost that does the same and more: it keeps every command in a list, exposes `last()` as the newest entry, and actually stores credentials, the connected flag and the service client. Two nearly identical implementations of one interface will drift apart whenever Host gains or changes a method, so I want a single shared header for RecordingHost that both tests include.

Only the claim-approval test here uses PlainHost. It reads `host.pending` and `host.last`. RecordingHost exposes `pending` the same way, but the last command is a method, so that call site becomes `host.last()`. The behaviour differences should not matter to this test. RecordingHost records real credentials and client state where PlainHost dropped them, but the test only checks the pending claim after claimDeviceFlow and then approves it through the dev service's admin command while the agent process runs. I still need to confirm that storing a service client in the host does not change which branch the claim flow takes. PlainHost always answered `hasServiceClient()` with false, while RecordingHost answers based on what was set. That is worth a look at the flow code before relying on it.

The same sharing applies elsewhere. The sign-in flows test's CredentialSaveFails keychain and the controller test both want a keychain wrapper they can gate, so it probably moves into the shared test support as a gated keychain. That file and the controller test are not this one, but the RecordingHost header has to exist before this file compiles.

Beyond the host, I want to tidy this file. The `agent` helper takes an environment argument, yet every caller passes `environment()`. Dropping the parameter and building the environment inside removes that repetition. The keychain accessor is too long for one line and should be split. Plain runtime string literals switch to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files. QStringLiteral stays where the string comes from preprocessor concatenation such as MORNIX_SOURCE_DIR or MORNIX_EXECUTABLE, because a user-defined literal cannot wrap a macro expansion the same way. The long command-send chains and the help-flag list get rewrapped to the formatter's limit.

Some things must not shift along the way. The expected byte strings on standard error and output stay exactly as they are. So do the log markers the agent is waited on or counted by: "connected=true", "app started build=", "claim approved " plus the short ID, and "authentication required". The lock path format and the 90000 ms process timeout also stay as they are. `u"..."_s.arg(::getuid())` yields the same QString as the QStringLiteral version did. The `adminJSON` and `admin` calls that already take char literals are left alone.

No new test is needed, since this is a refactor. What proves it is that the suite builds and behaves exactly as before. The help test still finds every switch and the error text, the github sign-in still writes credentials with authKind "oauth-gateway" and fires exactly one credentials-updated notification, and the claim flow still leaves a pending claim in the RecordingHost that the agent then turns into credentials.